The back end's IPC session speaks only the first protocol version. Clients that use version 2 need several things it does not provide. The session should answer in the version it was started with and end if a frame of a different version arrives. A DELE should be refusable when the name no longer points to the file the client looked up. Stat replies should carry the new fields. Digest and directory-listing requests should be served. Without these, a client cannot delete or transfer files reliably while other processes change the tree underneath it.

Today `Session::send_msg` encodes whatever message it is handed. Replies are built fresh with a default version, so nothing ties the version of a reply to the version the client spoke in its session start. `Session::run` reads the session start but does not remember its version. The main loop dispatches every later frame by type no matter what version it carries. The version check in the wire test now rejects 3 instead of 2, so the codec probably accepts version 2 already. The session needs to keep a `version_` and hold to it.

I set `version_` right after the session start is read, before checking its type and id. That way even the refusal is sent in the client's version. In `send_msg`, if the message's version differs, I copy it and stamp `version_` on the copy. The alternative is to set the version at each reply site, but that is easy to miss; this one point covers every reply. The copy happens only when needed, so the common case costs nothing. In the loop, a frame whose version differs from `version_` ends the session with a log line. Mixing versions inside one session makes no sense, and answering it would only hide a client bug.

For MKD and DELE, the request may now carry a precondition. Only SAME on DELE has a meaning. SAME on MKD, and ABSENT on either command, are refused with E_INVALID naming the command. For DELE with SAME, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the final name, right before `unlinkat`, and compare the result with `same_file`. A failed stat or a mismatch returns E_PRECONDITION. I use NOFOLLOW because the link itself is what gets removed. I check as late as possible to narrow the window. The EISDIR fallback to AT_REMOVEDIR stays as it is, so a directory whose identity matches can still go.

`handle_stat` builds its StatEntry field by field. The header now declares `stat_entry(st, name)`, which fills in the version 2 fields too. I replace the manual fill with that call, so stat and listing entries come out identical. The name rule stays the same: "/" for the root, otherwise the last part.

The dispatch gains DIGEST and LIST, which go to `handle_digest` and `handle_list`. Per the header comment, those live in session_list.cpp, with hashing in digest.cpp. The reply codes now map to the public KALDER_GFS constants, and they gain E_PRECONDITION, E_DIGEST_MISMATCH and E_CHANGED. The transfer code applies the same preconditions and a checksum check on receives. The build has to link OpenSSL's EVP for the hasher.

Tests should pin down several things. A version 1 session gets version 1 replies, and a version 2 session gets version 2 replies, including the refusal of a bad start. A frame of the other version mid-session ends the session. DELE with a matching SAME validator deletes the file. DELE with a stale one, or on a missing name, fails with E_PRECONDITION and leaves the file in place. MKD with any precondition and DELE with ABSENT fail as invalid. A version 2 stat reply carries dev, ino and mtime_nsec.